The symbol menu's Minimize and Exit entries do not follow the ESC Key setting: when Esc is set to minimise rather than exit, the keys shown beside them can be wrong. Each item should list the keys that actually run it, and update when the setting changes.

Today pmnSymbolMenuOnPopup sets the visibility of mnuMinimizeTray but leaves the text of it and of mnuExitTray untouched. Whatever shortcut text they carry therefore never reflects user.userClosingWithESC. With the setting off, Esc minimises, so Exit should show Alt+F4 and Minimize should show F12 and Esc. I want symbolMenuState to carry the key text as two strings, defaulting to F12 and Esc. It switches them only when userClosingWithESC is false. The popup handler then writes both texts on every opening through withShortcutText, so changing the setting moves Esc at the next opening.

Since SymbolMenuState compares with a defaulted operator==, the new fields join that comparison without extra work. The test should open the menu once with each setting, in both orders, and check the exact texts. It should then feed every listed key through the keyboard table's formKeyDown and confirm it yields Minimise or Exit, so the label cannot drift from the behaviour.